The machine-readable output of the command-line tool is hard to script against. The identify, status, info and scan commands each use their own PascalCase key style. Identify nests the sensor kind as a raw object. Status gives numbers as display strings such as "-48 dBm", "6" and "99.760%". Scan prints a bare array. Info packs the whole radio banner into one field.

Scripts need one stable contract: snake_case keys, a schema number, real numbers where the value is a number, codes alongside readable names, and a wrapped scan result. The CLI tests must be updated to hold the tool to that contract.

Today the session builds identify's output in a local IdentityJson helper. It emits "DeviceType" as a bare integer and a nested "SensorKind" object full of engineering flags such as EngEnum1 and IsCCXSupported. It also emits "KindName" and copies the version and MAC strings verbatim. Status and info go through StatusJson and InfoJson, which pass on the strings the sensor reports, and scan goes through ScanJson. A consumer therefore has to parse "-48 dBm" or strip a percent sign to get a number. Scan returns a top-level array, so that output cannot grow a schema field or any other sibling. The root cause is that each command formats its own JSON and has no shared record shape.

I am moving the commands onto shared record builders and a common output path that respects the selected format. These tests are where the new contract gets fixed. Identify should carry "schema" 1. It should give "device_type" as a stable token ("usb_programmer") with "device_type_code" beside it. It should give "sensor_kind" as a lowercase token, "sensor_kind_code" as the number and "sensor_kind_caption" as the human text. The old nested flag object does not belong in a scripting contract, so the tests stop looking for it. I am keeping codes next to tokens rather than choosing one: scripts compare tokens, while the numeric code lets anyone who already relies on the raw value keep doing so.

For status, "channel" and "rssi_dbm" become integers and "battery_life_percent" becomes a double, checked with EXPECT_DOUBLE_EQ against 99.76. That means the record must parse the "99.760%" text rather than round it. The IP field is renamed "ip_address". The DHCP lease becomes "dhcp_lease_ends", and the simulated sensor gives null for it. That is a deliberate distinction: the key is present with no value. On the digi radio, by contrast, "ip_address" must be absent altogether, because that radio has no IP concept. The test pins both behaviours so that a later cleanup cannot blur absent and null together.

Info gets "calibrated_by" and an ISO "calibrated_on" of "2023-11-14". The radio version splits into a short "radio_version" ("4.41") and "radio_version_full", which holds the whole banner. Identify also reports the short form, so both commands now agree on what "radio_version" means. The element info test in the other file expects the full string without the trailing line end the radio printed. I should check that the same trimming applies here.

Scan now lives under "networks" inside an object, read through the Json helper, and each row uses snake_case keys. I am also adding "rssi_dbm" of -75 on the first row, so signal strength is checked as an integer there too. The ordering comment and the count of 5 stay as they were. So does the check that the reconnect notice reaches standard error. The loop that asserts the pass phrase "sensors-2024" never appears in status, info or scan output stays in place. That matters more now, because new record builders could pull extra fields from the sensor.

Identify also stops checking only that the MAC is 17 characters long and checks the exact simulated address instead. That catches formatting changes such as separators or letter case. Beyond this file, the batch test's line keys and the element info test move to the same snake_case style. I should look over any remaining JSON-emitting commands, and anything in the documentation that quotes the old keys, so nothing is left on the previous style.